The raster pixel buffer is spelled out as a raw `std::vector<std::uint8_t>` all over the code: in the display renderers, in the region renderer, and throughout the tests. The tests build and compare buffers using that literal type, so any later change to how raster bytes are stored would mean editing every one of those spots by hand. The test code should refer to the buffer through the project's single name for raster bytes. That keeps the tests in step with the production code and lets the storage type change in one place.

Right now these tests build expected buffers and snapshots as `std::vector<std::uint8_t>`. That covers the plain-copy check in ScaleOneIsAPlainCopy, the `before` snapshot in RefusedScalesLeaveTheRasterAsItWas, and the `pixels` member initialisers for `DisplayRaster` in the DeviceRaster tests. The renderer side is moving to `RasterBytes`: `RenderDisplay` will do its shrink-by-swap with `RasterBytes(bytes).swap(raster.pixels)`, and `RenderDisplayRegion` will declare its local buffer with that name. The preview-scaling test will also compare against a `RasterBytes` initializer list. If this file still names the vector type, it encodes an assumption about the buffer's representation that the rest of the code no longer states. The day the alias points at something else, such as a vector with a different allocator, the comparisons and designated initialisers here would stop compiling, or would compare against the wrong type.

So I am swapping each spelled-out vector for `RasterBytes`. This needs the alias to be a sequence container with iterator-range, count-value and initializer-list constructors plus `operator==`, since the tests use all of those. A vector alias satisfies them, but if the alias ever changes to another type, these tests are the first place that assumption would show up. I'm not changing any expected values: 18 zeros for the 3×2 raster, 12 ones for the 2×2, and the 13×7 dimensions all stay as they are. The tests should keep checking exactly what they checked before.

`RasterBytes` has to be visible from this test file's includes. It probably comes in through the header that declares `DisplayRaster`, but I should confirm that rather than assume it. The remaining `std::vector<std::uint8_t>` uses elsewhere in the project still need a look, so that the alias ends up being the only spelling of the raster buffer type.